The stranded-window and slow-desktop tests still build on the older clerk fixture header, while the other tests that drive the program on X are moving to the shared on-X fixture. That leaves two parallel sets of helpers, with different names for the same steps, and each file depends on whatever the old header happened to pull in. These tests should sit on the shared fixture and use its helper for saving a picture of the screen. They should keep doing exactly what they do today, so every on-X test reads the same way and only one fixture needs upkeep.

This file includes "clerk_fixture.h" and calls screenshot() at the points where a picture is worth keeping: the list editor over the registration window, the registration window after the list editor closes, a box over the disabled registration window, the contract editor opened on its own, and the registration window while the desktop starts its program. The sibling on-X test is moving to "on_x.h" and to shared helpers such as key() and restored(), in place of hand-built xdotool calls. Keeping this file on the old header would mean keeping that header alive for this file alone.

So I swap the include for "on_x.h" and rename each screenshot() call to the shared fixture's picture helper. Each picture keeps its label, so the saved names stay the same. I am only renaming calls. I could keep a screenshot() alias in the new fixture, but that would preserve the naming split I want to remove. The TEST_F bodies, their waits, and their expectations stay as they are.

The old header probably brought in headers this file relies on. I add QTreeWidget, <algorithm> and <optional> directly so the file does not depend on what the new fixture happens to include. The other on-X test does the same with QTreeWidget. I still need to check the rest of the file for any other use of the old fixture's names, such as box_shown, step, click or wait_until. I also need to confirm that the fixture classes Stranded and SlowDesktop build on whatever "on_x.h" provides. If the old header defined anything only these tests use, that code has to move to the shared header or into this file.

The tests themselves already pin down the behaviour. Closing a list editor keeps the program running and keeps the half-typed title in t_Antraste, both the field's text and the visible QLineEdit. Every box answers its buttons and Enter and Escape over a disabled window. The contract editor takes a date on its own with no boxes shown. A filled template is handed over in under 5000 ms without holding the window, and "Failo nėra" is not shown. After the move, these should pass unchanged and the pictures should still be saved under the same names. That confirms the new fixture reproduces the old one's behaviour.